The command line can list tasks, run a saved task, update a book from its table of contents, and check the shelf for new chapters. It cannot start a book from nothing. To collect a new book, a user has to open the window, set up a task from the contents page, run it, and then build the ebook. I want a `quillmoss book URL` command that does all of this in one go. It should take the contents page address, collect every chapter, strip the ad lines that repeat across chapters, and produce an EPUB, with a merged TXT available on request. The result should be a named task that `update` can continue later.

Today, parseCommandLine knows four commands: tasks, run, update and check. Each one adds its own options to a QCommandLineParser, picks its help text, and handles positional arguments in its own branch. Any other name gets an error that lists the four commands. What's missing is a way to start from a bare web address. Run and update both assume a saved task, and check only reads the contents of books already on the shelf.

I'll add a Book kind to Command, along with fields for the address, the book name and a txt flag. The parser branch registers the junk, reflow, epub and txt switches, plus the valued options name, out and timeout. The option names and their meaning stay the same as for run, so users don't have to learn anything new. I'll put the argument checking in a separate parseBook helper rather than stretching the shared tail of parseCommandLine. That tail deals with task names, --all and modes, none of which apply here. Keeping book out of it stops the branches from getting tangled. Check already returns early in the same way.

Address validation uses QUrl::fromUserInput, so a bare host like "example.com/book" still works. I'll then accept only http, https and file schemes. Allowing file lets saved pages be tested offline. Anything else is rejected as not being a web page address. If there is no positional argument, the error asks for the contents page address. If there is more than one, the error names the first extra one. For --name, I trim the value and treat an explicitly empty name as an error, because an empty name would otherwise quietly fall back to the title the page shows. For output formats, the EPUB is the point of collecting a whole book, so epub is on unless the user asked only for --txt. Both flags together give both files. The --timeout check mirrors run: it must be a positive integer, otherwise the result is an argument error.

The help texts need updating in three places. generalHelp gets a line for book. A new bookHelp explains --out, the default folder, how a task with the same name is continued, and the exit codes. The unknown-command message now lists book too. Outside the parser, collectorMain has to send Book to a headless-browser entry point that drives the new run. TaskFile also needs a replace operation, so that saving the book's task again drops its older lines instead of leaving duplicates. Before that goes in, the existing prepend should be rewritten to call replace with an empty name, so its behaviour doesn't change. How the run finds the contents page and strips repeated lines is a separate concern. This file only has to hand it a clean Command.

Tests should cover the following. A missing address and an extra argument are each rejected. A URL with an ftp or other non-web scheme is rejected. A bare host is accepted and normalised to http. An explicitly empty --name fails. A zero, negative or non-numeric --timeout fails. With no format flags, epub is on and txt is off. With --txt alone, epub is off. With both flags, both are on. `book --help` returns the book help text. The unknown-command message mentions book.